The audio output's notification handling is slower than it needs to be on the streaming path. Every operation it receives or dequeues (start, stop, pause, resume, pump request, supplied buffer) has its class checked with a chain of RTTI casts. Every entry also takes its write lock through a reference-counted lock-section object. This happens per buffer. I want these class tests and lock holds to be cheaper, with exactly the same outcomes. That includes subclasses such as end-stop versus stop, the lock-refused early returns, and the queue and prefill behaviour. Timing here directly affects playback.

TALAudioOut handles operations in three places. OperationReceived sorts incoming operations, ProcessQueue drains FBufferQueue, and ProcessOperation acts on each dequeued item. All three begin with Ref<IOWLockSection> hold = FLock->WriteLock() and return early if the hold is empty. OperationReceived and ProcessOperation then unwrap the operation with Instance() and walk an if/else chain of dynamic_cast tests against TOWSLResumeOperation, TOWStopOperation, TOWStartWaveOperation, TOWEndStopOperation, TOWSLPauseOperation, TOWPumpRequestOperation and TOWSuppliedBufferOperation. WaitingBeyondPrefill does the same for the supplied-buffer test. This runs for every buffer that passes through. Each call therefore pays for several RTTI casts that walk the hierarchy, plus the creation and release of a ref-counted lock section, probably on the heap.

The operation classes can answer a class test from bits they carry, so I can replace each dynamic_cast with OperationAs<T>(op). The filters in the signal layer are moving to the same helper. I prefer this to a virtual "kind" enum compared by equality, because the chains here rely on hierarchy semantics. TOWStopOperation has to match an end-stop too, and ProcessOperation then separately asks whether the operation is a TOWEndStopOperation to decide whether to Notify the notify thread. A bitwise subclass test keeps that behaviour. An exact-type compare would break it. For the lock, TOWWriteHold hold(*FLock) is a stack object, so nothing is allocated per call. It still has to convert to bool so that if (!hold) behaves as before.

One edge case is re-entrancy. ProcessQueue holds the write lock while it calls ProcessOperation, and ProcessOperation takes it again. The old lock section allowed that nesting. The stack hold must behave the same, both nested and refused. I should check that TOWWriteHold wraps the same WriteLock semantics and does not introduce something new. Another edge case is a null result. OperationAs has to return nullptr for non-matching classes exactly as dynamic_cast did, or the fall-through to the enabled/disabled branches and the final push onto FBufferQueue would change. The buffer check inside WaitingBeyondPrefill stays a dynamic_cast on the buffer, not the operation, so I leave it alone.

Other code has to move with this. TALCommonFilter and TSLBasicThreadedFilter have the same patterns and change alongside. Their reference-form dynamic_cast in ProcessBufferOperation needs a pointer test plus an explicit std::bad_cast throw so that a wrong operation still fails the same way. The helper has to accept both IOWNotifyOperation* and TOWNotifyOperation*, because the filters pass the interface and this file passes Instance().

In this file the rewrite is mechanical. None of the branches, the FParams guards, the FRun.Stopping and Stopped bookkeeping, ResumeDevice, PauseDevice, ClaimPump or QueueBuffer change. It is worth re-reading OperationReceived's disabled path, where the start operation's WaveFormat is taken from the returned pointer, to confirm the typed pointer is still what gets used.

The test should set the bit-based answer against dynamic_cast directly. It should build one instance each of supplied buffer, sample-rate start, wave start, pause, resume, stop and supplied real. For every one it should ask OperationAs for each concrete class and for the framework base classes (TOWSuppliedOperation, TOWClockOperation, TOWStartOperation, TOWStartRateOperation, TOWStopOperation, TOWNotifyOperation), and expect the same pointer the cast gives. That covers both the subclass matches and the non-matches that the chains here depend on.